The result-set grid is read-only today. A user who opens an editable result cannot type into a cell, and cannot add, duplicate or delete rows there. Data cells of an editable result should take typed values in place. The grid should also show rows as they are inserted, edited, written or reverted.

The table model today only knows its controller, a row count, the column identifiers and titles, which columns hold numbers, and sort images. It can announce a full recount or a single removed row, but nothing more. It has no flags override, so no cell is editable. It has no setData, so a typed value has nowhere to go. I'll record whether the controller can edit the result at reset time. Then I'll mark data cells editable, never the row-number column 0. I'll route setData to the controller's setValueOfColumn, using the 1-based row and the identifier of the column. Whether a given cell may actually open an editor stays the controller's decision, asked by the delegate when editing starts, because that can change per row.

The editor returns the text it displayed. If unchanged text were written back, a NULL cell would turn into an empty string. So setData compares against the display text and treats a match as a no-op. EditRole should answer with the display value. I also need rowInserted, which falls back to a recount when the row is out of range. I need rowChanged, which refreshes the whole row after a write or a cancel. Tests should pin down three things: an untouched NULL stays NULL, column 0 is never editable, and an insert past the end recounts.